Drawing with a graphics tablet stylus on the canvas gives no pressure. Strokes come out at the tool's fixed width no matter how hard you press. On top of that, the stylus only reaches the canvas through Qt's synthetic mouse events, so the eraser end is not told apart from the tip. The wanted behaviour: the stylus draws just like the mouse. The tip acts as the left button and the eraser end as the right. Double-tapping ends a polyline the way a double-click does. When width-by-pressure is enabled, pressing harder makes the freehand pen's left-button stroke thicker. Mouse input must not change.

Today the canvas widget only handles mouse events. It converts the press, release, double-click and move into the view's OnButtonDown, OnButtonUp, OnButtonDblClk and OnMouseMove, with a 0 or 1 button index and MK_ flags. A stylus reaches those handlers only as mouse events that Qt synthesises, which carry no pressure. The widget is a scroll area, and its viewportEvent forwards the viewport's mouse events to the widget's handlers but not its tablet events. An override of tabletEvent alone would therefore never be called for the canvas. I have to intercept TabletPress, TabletMove and TabletRelease in viewportEvent, pass them to tabletEvent, and return whether it accepted them. Everything else goes to QAbstractScrollArea::viewportEvent.

In tabletEvent I treat the stylus as a mouse with pressure. The eraser pointer type, or the right barrel button, maps to button 1; otherwise the button is 0. Before each call into the view I set the pen pressure from event->pressure(). The pen code can then read m_dPressure. It widens the stroke at PenDown, and in PenDrag it rebuilds the stroke pen only when the pressure-derived width changes. That only happens when m_bPressureWidth is on and the button is 0. On moves, a held tip sets MK_LBUTTON, or MK_RBUTTON for the eraser, and the right barrel button sets MK_RBUTTON. Presses with any other barrel button are ignored, so Qt still turns them into mouse events and they behave as before.

Accepting a tablet event stops Qt from also synthesising the mouse gesture. That is what I want, since otherwise every stroke would be fed in twice, but it also means Qt no longer pairs the presses into a double-click. The polyline depends on a double-click to end, so I pair the presses myself. I use QStyleHints::mouseDoubleClickInterval and mouseDoubleClickDistance against the previous press's button, timestamp and position, which I keep in three new members. A second close press sends OnButtonDown followed by OnButtonDblClk, the same order the mouse path produces. I then reset the stored button to -1 so a third press starts a new pair rather than making a second double-click. The distance check uses std::abs on each axis, which needs cstdlib, and the timestamp comparison casts the interval to quint64.

The mouse handlers have to reset the pressure to 1.0 on every event. Without that, a light stylus lift followed by mouse drawing would keep the stale low pressure and draw thin lines. Setting 1.0 probably makes PressureWidth return the full width, though I should check that in the pressure helper.

The scope of pressure is deliberate. The eraser keeps its configured size and so do the shape tools; only the left-button freehand pen follows the stylus. That logic lives in the tool code, not the widget. The widget only reports pressure and buttons and does not decide widths.

Tests should pin down several things. A tip press, move and release produces down, move and up with button 0 and the pressure set beforehand. The eraser maps to button 1 and MK_RBUTTON. Two presses within the interval and distance produce exactly one double-click, and a third press does not. Presses with different buttons, or too far apart, do not pair. Other barrel buttons fall through unaccepted. After any mouse event the pressure is back to 1.0.